The saver's command line can only narrow the poems to a range, set with -first and -last. A learner who studies by the school game's colour groups, or by how many opening sounds decide a poem, has no way to keep the show to one such group from the command line, even though the settings dialog now offers these sets. I want a -set option that takes one of the eleven set names. The order option should still apply within the chosen set, and the range should be ignored while a set is active. I also want a diagnostic that prints each set's poems, so the sets can be checked.

The options table in this file lists each command-line option with its name, its kind, its bounds or choices, its help text, and a store lambda that writes into Options. The range is stored through -first and -last into settings.SelectFirst and SelectEnd. Settings already has a Set field, and the dialog code stores it as a number from 1 to 11, or kNoStudySet when no set is chosen. The command line has no way to write that field, so I am adding a Choice entry named "set".

A Choice entry hands back the index of the chosen word. If I list the choices in the same order as the sets' numbers, the store lambda only has to add one to the index, and I avoid looking up the name a second time. I am adding a comment that ties the order to the numbering so a later edit does not break it without anyone noticing. The names are blue, pink, yellow, green, orange, then kimariji1 through kimariji6. The dialog tests' "green" and "kimariji6" use the same spellings as the stored values, which probably also match StudySetNamed. The help text says that the order option still applies within the set and that -first and -last are not used while a set is active.

I am also adding a Diagnostic entry, test-sets. It sets o.listSets and, like the kimariji listing, prints one line per set: the name, a tab, then the poem numbers in ascending order separated by spaces. The main program still needs code that reads listSets and prints these lines, and Options needs the new flag. A test should pin the mapping from each name to its number, the rejection of an unknown name, and the exact output of test-sets.